Evaluating a compiled formula repeatedly, as when plotting a curve, is slower than it should be: every value walks the whole operation list step by step, redoing work that never changes between calls. I want evaluation to run much faster for the same compiled formula, with exactly the same results and the same failure reporting, including which operation failed. The operation numbers 1 to 18 that callers, tests and tools read from the compiled list must stay as they are. The bare operation numbers in the parser are also easy to mix up and should become harder to get wrong.

Today the parser names each operation by a bare integer. The function table pairs a name and a three-character code with numbers like 8 for log10 and 18 for sqrt. FunctionAt returns 0 when no code stands at a position, and GetReducedExpression gets an operator's number from its position in the string "^*/+-" plus one. SetExpression copies these integers from Operation into steps_, and the evaluation and slope code switch on the literal numbers. That works while two loops read the list, but I am about to add a third consumer.

That third consumer is a fast form of the list, built once after compiling and run by TryGetValue. Operations on numbers alone get computed once. Each remaining operation becomes a more specialised kernel, with the sign folded in, a power by a constant whole exponent handled directly, and an operand computed just before taken from a register. Finiteness is checked only where a non-finite value could drop out of the result. Building that means mapping every operation to kernels, and doing it against magic numbers is where mistakes creep in. So I first give the operations a scoped enum with Power = 1 and the rest in order up to Sqrt. The Operation array stays std::int32_t and keeps the codes 1..18 that tests and tools read, and AddOperation casts when it stores one. Renumbering or changing that array's type would break those readers for nothing.

Because the enum has no zero member, FunctionAt can no longer use 0 for "none". It returns an optional, and ReduceGroups tests it and dereferences it when it passes it to AddOperation. GetReducedExpression gets an explicit switch on the character, with Subtract as the default. Its callers should only ever hand it one of the five operator characters, so the default probably only ever sees '-'. That deserves a look rather than an assumption. The steps_ record's operation field becomes the enum, so the slope code's switch moves to enum cases with the same arithmetic.

SetExpression needs two more changes. At the start it clears the first fast step, so a compile that throws halfway leaves no stale fast form from the previous formula, and evaluation falls back to the step-by-step loop until compiling finishes. At the end, after steps_ and the used variables are filled, it builds the fast form just before setting Ready. In the header I also note that P's variable slots now reflect only what the step-by-step loop last copied, since the fast form reads V directly.

Failure reporting is the delicate part. Since the fast form checks finiteness less often, a failing point is evaluated again step by step to find the failing operation. A benchmark over a curve where half the points have no value will show what that costs. The new whole-power helper has to match Power exactly: a zero base with a positive whole exponent gives +0, and a negative one gives infinity.

Tests should pin down that the compiled Operation codes are unchanged for every function and operator. They should check that fast and step-by-step evaluation give bit-identical values across formulas with constants, squares, whole and fractional powers and signs, and that failures report the same operation number, including NumOperation + 1 for a non-finite result. A copy of the parser should evaluate its own slots. After a failed SetExpression, TryGetValue must not run the previous formula's fast form.